Sheets being evaluated can read data files and child sheets from any location on disk. By default, reads should be limited to the library folder and the folder of the sheet being evaluated. Users who need the old behaviour should be able to opt in to reading from anywhere.

The settings class already holds plain flags with inline getters and setters, such as showSpreadsheetErrors_, next to libDir_ and appDir_. The new option fits that same pattern: a bool member with an accessor pair and a doc comment. I am defaulting it to false so the restricted behaviour applies unless someone turns it on. A per-evaluation parameter would have to be threaded through every caller, whereas the settings object is probably already reachable wherever files are opened. Keeping it beside libDir_ also puts the allowed folders and the switch in one place.

Other code still needs work. The spots where the evaluator opens data files and child sheets must check the flag and compare the resolved path against the library folder and the current sheet's folder. Settings load/save and any preferences UI probably need the option too. Edge cases include relative paths using "..", paths that differ only in a trailing slash, and a sheet that has no folder yet because it is unsaved. Tests should pin down three things: with the flag off, files in the library folder and the sheet's folder load while others are refused; with it on, any path loads; and the default is off.